When no logger is found, the port scan gives no hint that a port was skipped because another program held it open. Users cannot tell that the logger may be attached but busy. A device that disappears while it is being asked can also break the scan. The scan should name each busy port once and carry on past devices that vanish mid-question.

At present ScanForLogger skips any port whose OpenPort fails and keeps no record of why. The try block only covers SendCommand, so an InOutError from ReadReply during the wait for the reply is not caught. SerialLink now raises LostDeviceError from ReadReply and SendCommand when the device is gone. I will widen the try to cover the send, the pause and the reply read, so that a vanished device counts as "no logger here" and the loop falls through to ClosePort and the next port. This only works if LostDeviceError derives from InOutError, which I still need to check. If it does not, I must catch it separately.

For busy ports, I ask link.LastOpenFailure() after a failed OpenPort and record "COM" plus the same i % 256 number in the result, but only for OpenFailure::Busy. Absent, Denied and Other stay silent. The index wraps at 256, so the same name can come up again, and I de-duplicate with std::find. The result needs a busyPorts list, and the caller should show it. Tests should use a MemoryLine marked busy and check that its name appears exactly once. They should also use a line that goes away mid-reply and check that the scan moves on without throwing.